The test helpers that read the captured log for "scroll end, page: …, scroll_x: …" and "volume_set_event_cb: volume=…" lines depend on std::regex. That is heavy for so small a job, and it can get slow or fragile as the logs grow. It also skips a matching line when that line is the last one and has no trailing newline. The helpers should keep giving the same page, scroll and volume values in log order, without the regex dependency, and should count a final line that lacks a newline.

Right now `scroll_ends` and `reported_volumes` each build a static std::regex and run an sregex_iterator over the whole log, then convert the captures with std::stoi. Both patterns end in a literal "\n", so a match must be followed by a newline. The std::regex implementation is probably also slow, and its matching is probably recursive, so it could strain the stack on a long log. These helpers run over every log a test collects, so I'd rather not depend on it.

The lines have a fixed form, so a regex isn't needed. I'll add one small helper that finds each occurrence of a marker string and cuts the text from the marker to the next newline, or to the end of the log if there is none; substr with a length that runs past the end (npos - at) handles that case. Each caller then runs sscanf with its format and keeps the line only when every field converts, which is 2 for scroll ends and 1 for volume. A match that starts partway through a line is still found, just as the regex found it. Searching again from at + 1 means no occurrence is skipped. The `<regex>` include goes away and `<cstdio>` comes in.

The new parse differs from the old one in a few places. %d accepts a sign, so a negative volume would now be read, where the old pattern allowed digits only. Text after the parsed fields is ignored. A final line without a newline now counts. Malformed lines are still dropped. A test should check that both helpers return the same sequences as before on the existing logs and that a trailing line without a newline is picked up.